The JSON reader departs from the standard in several ways. Arrays accept a trailing comma, as in "[1,]". Strings accept raw control characters such as a literal tab or newline. The escapes \b and \f are rejected. The reader also treats an ASCII character followed by a combining mark as one joined character, so a quotation mark, backslash or digit followed by such a mark is read differently from what JSON specifies. I want it to accept exactly the JSON grammar, working code point by code point, so documents from other tools are read the same way.

Today the grammar is written against characters that may join: an ASCII byte followed by a non-ASCII one can merge with a combining mark. To handle that, `NumberScan` scans twice. It first reads each byte on its own, and if the byte after the number is non-ASCII it rescans with `Careful` set. In that mode `is` calls `asciiStandsAloneBefore` and `digitsFrom` backs off a final digit that a mark would join. `escapeFromBytes` checks `aloneAt` after the letter or the fourth hex digit. `QuickString::nextStop` gives up with `Stop::other` when a quote or backslash might be joined. The plain-run rule uses `textUntil("\"\\")`, and `whitespace()` lists '\r','\n' a second time, probably so CRLF counts as one character. JSON defines none of this. A quotation mark followed by U+0301 closes the string, and "1" followed by a mark is the number 1 and then an error. So I mean to drop all the joining logic. That probably relies on the text being read as code points elsewhere, and I still need to check that `characterIn` and `characterNotIn` then match single code points.

With joining gone, the number scan becomes one pass. `is` is a plain range test and `digitsFrom` no longer retries on a shortened view. `NumberText` still gathers digits, `exact`, `exponent10` and the capped exponent as before. Only the rescan and the `Careful` template parameter go. The escape reader loses its `aloneAt` tests, and the whitespace set shrinks to space, U+0000, tab, LF and CR. CRLF is then just two whitespace characters.

Strings need two fixes. RFC 8259 lists \b and \f among the escapes, so `kEscapes` grows to eight entries, and `kLetterEscapes`, which is built from it, picks them up. Raw U+0000 to U+001F must be rejected. In the rule-based path the plain run becomes `characterNotIn` over a set of the 32 control characters plus '"' and '\\', built as a constexpr array. In the fast path, `nextStop` has to stop at control bytes as well. I plan to use a `firstStringStop` helper in the detail namespace that finds '"', '\\' or any byte below 0x20. When it lands on a control byte, `nextStop` returns `Stop::other`, and the string is handed to `whole` so the rules alone report the failure. That keeps error messages and positions in one place and avoids a second notion of failure in the fast path. The non-ASCII skipping loop stays as it is. After it I test quote, then backslash, then below 0x20, and continue otherwise.

Arrays currently parse elements, then `optional(character(","))`, then `whitespace()`, then "]", which is what lets "[1,]" through. I'll reduce this to elements followed by "]". That assumes the elements rule already consumes whitespace after the last element and before "]", including for "[ ]". I need to confirm that in how `arrayRule` is called, and do the same check on `objectRule` for trailing commas.

One edge case is a string whose only non-plain content is a raw control character. The fast path must not accept it, and the slow path must fail at the right place rather than stop the run early and leave a quote mismatch. Another is "\u" followed by four hex digits and then a combining mark, which should now be accepted. A third is a number at the end of input versus one followed by non-ASCII text, which now take the same path.

Tests should check the following. "[1,]" and "[,]" fail, while "[ ]" and "[1 ]" parse. A string containing a raw tab or U+0000 fails, and "\b\f" decode to bytes 8 and 12. A quotation mark followed by U+0301 closes the string, and "1" followed by U+0301 yields an error after the number rather than a different number. CRLF still separates tokens. Long digit runs and capped exponents give the same values as before.